Converting a device file into an SR-4731 file should open exactly the file that was just written. Today every load of an SR-4731 file pulls in its whole wavelength group, so other files in the same folder can end up in the slots too. The open command should keep loading the whole group, while loading a file alone should also be possible.

Right now LoadTraceFile takes a path, an optional folder and the workspace. For an SR-4731 file it always hands off to LoadSorGroup, which calls FindWavelengthGroup and fills the slots from every sibling it finds. That is correct for the open command. It is wrong when the session has just written one file from a device conversion and wants to show only that file. There is no way to ask for "this file only", so whatever else sits in the folder comes along. I am adding a scope parameter with a default of the wavelength group, so every existing caller keeps its current behaviour. Both overloads pass it through to LoadSorGroup. Legacy files ignore it.

For the file-alone scope, LoadSorGroup builds a one-entry group from the path and work.bytes, which are already read. The set is still swapped in only on success, so a failed load leaves it exactly as it was. Session::Load forwards the scope, and the session header needs to include this header. Tests should pin down three things: a file with siblings loads alone into slot 0 under the new scope, the default still loads the group, and a failure leaves the set unchanged.